The Haar cascade file names (the default face cascade, the eye cascade and the refine cascade) live on FaceFinder. Callers such as the status test and the diagnostics screen reach into the face finder just to learn which files to look for. Cascade lookup should have its own home, separate from face finding, so that code needing the cascade names no longer depends on FaceFinder.

Today the status test builds a temp folder tree with touched copies of FaceFinder::kDefaultFaceCascade, kEyeCascade and kRefineCascade. The diagnostics code quotes FaceFinder::kDefaultFaceCascade in its "cascade not found" message. Both only need the names, not the detector, yet they pull in FaceFinder to get them. I'm moving these constants to a dedicated CascadeFinder, with its own header, and pointing callers there. I could leave aliases on FaceFinder, but that keeps the coupling I want to remove. Every user has to switch: this test, Diagnostics::faceFinder, and probably FaceFinderStatus and FaceFinder itself, which I still need to check.

The face result type is changing alongside. Its coordinates move under a box member, so the diagnostics writer now reads Face.box.x and the related fields. I'll grep for any other reads of Face.x, Face.y, Face.w and Face.h. This test keeps its behaviour. It still needs the first copy of each cascade reported, the one under "b" winning over "c", and it must still list only the .onnx files. It adds only the new include and the renamed constants.